The console link can only be a local serial device, so the console cannot be reached through a serial-over-network server. The link target should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Commands given before the link is up must be sent once it opens, in the order they were given, instead of being lost. Commands given just before stopping are dropped today, so a final setup or save may never reach the console; those should be written before the link closes. Callers should also be told when the link has opened, and be able to follow every console notification as a single stream.

Right now readerThread() builds a QSerialPort from m_portName itself, sets 57600 8N1, opens it synchronously and turns open errors into a portError message. It then runs a QEventLoop until stopReader() queues a quit. handleError() and fail() map serial errors to text and tear the port down. send() queues writeFrame() onto the worker's thread, but writeFrame() returns early when m_stop is set. stopReader() sets m_stop before its quit lambda runs, so any frame handed over just before stopping is silently dropped. That is the lost "final save" problem. The code also treats an open port as a given from the first command on, which stops being true once the link can be a TCP connection that completes later.

I want the transport out of this class. A LinkTarget parsed in the constructor, with its error kept in m_targetError, decides whether the link is a device or a server. A LinkPort owns the QSerialPort or QTcpSocket and reports back through opened, readyRead, failed and bytesWritten. The worker then only sequences things. If the target does not parse, readerThread() emits portError with that error and then finished(). Otherwise it creates the port, calls open() and runs the loop, which it skips if m_done is already set. All the error wording moves into LinkPort, so handleError(), fail() and displayName() go away here, and portFailed() just emits the message and ends the loop.

For ordering, writeFrame() appends to m_pending while the port is not yet open. portOpened() emits opened(), flushes the pending frames in order and then reads anything already waiting. stopReader() still sets m_stop but now queues finishWhenWritten(). Because that call sits behind every earlier queued write, those writes have already gone into the port's buffer, or into m_pending if the port is not open, by the time it runs. It sets m_closing so later frames are refused. If the port is closed or empty it ends at once. Otherwise it waits for bytesWritten to bring bytesToWrite() to zero, bounded by a 1000 ms timer so a stalled peer cannot hold shutdown. I prefer this to calling waitForBytesWritten, because a blocking wait would freeze the worker's loop. I also prefer it to quitting straight away, since closing right after write() can throw away buffered bytes.

Several edge cases need care. If the stop comes before the loop starts, finishWhenWritten() returns early because m_loop is null. readerThread() also checks m_stop at its start, though that check probably needs another look now that it runs before open(). Frames that were still pending because the link never opened are cleared, not written. After stop, readAvailable() still drains the port so a dead tty cannot keep the loop spinning, but it no longer passes the bytes to the decoder.

The decoder used to be wired signal-by-signal to this class. Now the class privately implements NotificationSink, and notify() becomes the single place its signals are emitted from, including the new notification(Notification) signal. The director frames only go to that stream. Notification needs qRegisterMetaType so it can cross threads. The header swaps QSerialPort for forward declarations and makes sendFrame() public, so the session can send a whole saved frame. The new session class, the LinkPort implementation and the decoder's sink interface all have to agree with this.

Tests should pin down several things. Frames sent before open arrive after connect and in call order. Frames sent just before stopReader() reach the peer. No frame is written after stop. Stop against a peer that never reads still emits finished() soon after the drain bound. A bad target string yields portError followed by finished(). Each notification kind emits both its specific signal and notification().